The benchmark programs each carry their own private copy of the same helpers. Each has its own way to print a "name: value" line and its own way to read peak resident memory, and these go under different names such as peakRssMb and peakMegabytes. They are duplicates that can drift apart. I want the report benchmark and the postal-load benchmark to use one shared set of these helpers. Their printed output and the figures they measure must stay the same.

Right now the report benchmark defines report(), which printf's "%s: %.3f" and flushes stdout. It also defines peakRssMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both sit in its anonymous namespace, and the file includes sys/resource.h only for that. The postal-load benchmark has the same getrusage logic under the name peakMegabytes(). So there are two copies of one calculation under different names, plus a reporting helper that other benchmarks probably also want.

I'll add a shared BenchSupport unit in namespace bench. It holds report() and peakMb(), and also exec, dropTables and median, which other benches can use. Both files then include BenchSupport.h and say "using namespace bench". I'll delete their local copies and the sys/resource.h include, and switch the call sites from peakRssMb/peakMegabytes to peakMb. The postal bench keeps its own print() formatting; only the memory reading is shared. The body is the same, and ru_maxrss/1024 on Linux gives MB as before. The report benchmark's lines, including the final first_page_ratio, must be byte-identical. The build target for each benchmark must now compile and link the new source; that still needs checking in the build files. A quick check is to run both benches and compare the sets of output line names and formats with earlier output.